The host interface that the tree-building code talks to currently hands out the raw Qt tree widget, the icon list and four public item pointers for the fixed nodes. As a result, the operations code builds QTreeWidgetItems itself and walks the "Address book" children to find groups. That ties this code to Qt widgets, and a fake host for tests has to supply a real tree. The interface should describe tree operations in terms of which node is meant. The window should keep, create and find the actual items, and the visible tree it produces must stay the same.

Right now IMainWindowHost exposes TreeView() and Image(), plus four public members RootNode, AddressBookNode, CalendarNode and RingTonesNode. The free function AddEntryNode creates an item, sets its text, icon and NodeImageRole, and makes it current. AddGroupNode and AddContactNode build on it. AddContactNode scans the Address book children, stops at the first node whose image is not the group image, and matches on NodeGroupIdRole. None of this can run without a live QTreeWidget. The interface header also has to pull in QIcon and QTreeWidget only for this.

My plan is to keep the "where does it go" decision in the operations code and give the window a small vocabulary to act on it. TTreeNode and TNodeRef come from the interface header. TfrmMain implements ClearTree, AddFixedNode, HasNode, AddEntryNode, ExpandTree and SelectFirstNode, and the fixed items move into a private fixedNodes_ array indexed by TTreeNode. TreeView() and Image() stay on the window as non-override members. I also add Node(TNodeRef), which returns null while the node is missing, plus a private NewNode helper. NodeImageRole, NodeGroupIdRole, NodeImage and NodeGroupId move next to the window, since only the window reads item data now. I am choosing this over keeping a slimmer accessor that returns items, because that would leave Qt types in the interface.

There are edge cases to keep. A parent that cannot be found falls back to the top level, as the old null-parent case did. The group walk still stops at the first non-group child. ClearTree must also null fixedNodes_, or the pointers will dangle. AddFixedNode for a non-root node hangs it under the stored root. Tests should pin down placement under the right fixed node, group lookup by identifier, the fallback to the top level, the selection after each add, and that a cleared tree reports HasNode false. The callers in the operations code need to change to the new calls, and any fakes that implement IMainWindowHost probably need the new overrides.